A row heading in a printed report can end up as the last thing on a page, with its text starting on the next page. The heading, the empty line after it and the first line of its text should always appear together on one page.

Right now printRowHeading prints the heading and moves down a line without checking the space left. Page breaks only come later from the cursor moves, so nothing stops a heading landing at the foot of a page. ReportPage already has sectionBreak (five lines above a 5 mm margin) and chartBreak (a fixed chart block), but neither is the right fit. I want a method that takes a line count and starts a new page unless that many lines fit above the bottom margin. The rule is that the last of those lines may start exactly on printableHeight minus mm(15), but not below it. After the break the cursor goes back to mm(10), and printRowHeading asks for three lines.

The comparison must be strictly greater-than, so the exact boundary counts as fitting. The test should set the cursor so that two or three lines are left, call the method with three, and check two things. With two lines left, a second page begins and y goes back to 236, which is mm(10) at 600 dpi. With three lines left, there is still one page and y does not move.